While a search or compare job runs, the whole results pane is greyed out, so the work log can't be read or scrolled as it grows. Only the same-file and different-file lists should wait for the job to end; the log page should stay usable throughout. Also, when the list font is made larger (with the font button or from stored settings), column captions get clipped. The columns should widen so every caption still fits.

Today StartJob calls setEnabled(false) on PageControl1 and FinishJob turns it back on. That disables every page at once, including the log on TabSheet1. The lists do have a reason to wait: the same-list sits in a bulk update until the job ends. The log does not. I'll add SetListPagesEnabled, which toggles only the tabs holding TabSheet2 and TabSheet3 through setTabEnabled. It looks their indices up with indexOf rather than assuming 1 and 2, and the widget itself stays enabled. FinishJob then calls it with true in place of re-enabling the whole widget, and the header needs the declaration. The test should pin down what a user can actually reach: only the log page while the job runs (including while a deletion question is open mid-compare), and all three pages once it ends.

For the captions, setUpList sets fixed widths like 104 and 180 and never looks at the header's font again. I'll add a small FitHeaderCaptions helper that only widens sections whose sectionSizeHint exceeds their current size, so narrower user-chosen widths for short captions aren't forced. It skips the last section, since that one stretches with the window. I call it once at setup and install an event filter on each header so a later font change refits. The eventFilter override probably still needs to be written or extended to react to the font-change event. A test should enlarge the font through the font dialog, check every non-last section is at least its hint, and check the last column still grows with the window.